The screen models for lobby, login, options, menu layout and rules limits currently sit inside the GameState folder and namespace. They are mixed in with the state classes that draw and drive the screens. I want the pure model logic split out so it can be built and tested on its own. The lobby model should also depend only on a connection interface, not on the concrete session manager.

This file is the lobby state's header. Today it pulls LobbyModel from the GameState directory, and LobbyModel, LobbyEvents and LobbySound live in the GameState namespace. The model holds a shared_ptr to Net::ClientSessionManager. That ties the model to the real networking stack even though it only needs a connection. I am moving the model headers and sources to ScreenModel, with a matching ScreenModel namespace, and changing LobbyModel to take Net::IConnection. This header still includes ClientSessionManager.h, probably because the state itself still owns one. The state keeps passing that object in, which should convert if ClientSessionManager implements IConnection. That still needs a check.

I want to avoid renaming every use inside the GameState classes, so this header gets using-declarations for LobbyEvents, LobbyModel and LobbySound. The options and main-menu states get similar using-declarations for the names they use. Other users need their includes and qualified names updated too: the lobby and login tests, the test Player helper, and the rules/settings test. The tests should keep checking behaviour as before; the main risk is the build, not logic.